The test that checks memory growth over a thousand rebuilds after refused input is skipped in AddressSanitizer builds. The reason is that resident memory there includes quarantined freed blocks and their shadow. As a result, a leak or steady growth in that path is only caught by the sanitizer's leak check at exit. That check does not notice memory that is still referenced but keeps accumulating. The test should run and make its assertion in sanitized builds as well, measuring what the program actually holds in each kind of build.

Right now the test reads /proc/self/statm after calling malloc_trim(0) and multiplies resident pages by the page size. It compares that figure after the first ten Calculate clicks with the figure after a thousand more. Under AddressSanitizer the number is meaningless: freed blocks go into quarantine and the shadow for them stays resident. So the test checks kSanitized from tests/support/sanitized.h and calls GTEST_SKIP. Because of that, the growth check never runs in sanitized builds, and the exit-time leak check only reports unreachable memory. Growth in memory that is still referenced goes unreported.

The sanitizer's own allocator can answer the question directly. __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h reports the bytes that have been handed out and not yet returned. Quarantine and shadow are not counted in it. I plan to rename the helper to HeldBytes, since it no longer always measures resident memory. It will take the allocator-counter branch under __SANITIZE_ADDRESS__ and keep the statm path otherwise. Then the skip can be dropped, along with the include that only existed to feed it.

I am keying on the compiler macro because the header and call only exist when ASan is in effect. It is probably worth checking whether clang, which signals ASan through __has_feature, defines __SANITIZE_ADDRESS__. If it does not, the test would silently fall back to statm under clang-ASan. The two measures are different, but both are compared against their own baseline taken after ten clicks. So the same under-one-megabyte bound should still hold. Allocated bytes should be less noisy than resident pages. The test itself is otherwise unchanged: it still asserts 1010 messages and the bound on growth between the two samples. What it pins down is that repeated refused rebuilds hold no growing memory, now in both kinds of build.